The back-cover text editor offers no way to format the track list beyond what arrives through paste or import. There are no controls for font, size, style, colour, alignment or the kind of tab stop, and the text gives no view of where a paragraph's tab stops sit. Users lay out columns of track numbers, titles and times with tabs, so they need to set and see those stops. The wanted window has a row of formatting controls and a ruler between the top panel and the text. The text area stays the same size, and the copy to the back cover still matches the editor pixel for pixel.

The editor window has a fixed size built from three stacked parts: the top panel (140), the text editor (472) and the bottom panel (67), each 556 wide. The geometry test currently pins the form at 556×679, the editor at y 140 and the bottom panel at y 612. The copy-to-back test offsets the painted text area by BackRules::TopPanelHeight, because the text starts right below the top panel. Once a format bar and a ruler sit between the panel and the text, all of these numbers move, so the tests have to follow the layout.

I keep the editor's own size at 472 rather than squeezing it to make room. The back cover's layout is fitted to that text area, and the copy paints it one to one. So the window grows instead. The format bar is 28 tall and the ruler is 20, which puts the text at 140 + 28 + 20 = 188. That offset lives in one place, BackRules::EditorTop, and both the form and the tests use it. The window becomes 727 tall, the ruler sits at y 168 right above the text, and the bottom panel moves to 660. The buttons inside the panels keep their local positions, so those assertions stay as they are. In the copy test, the pixel comparison region and the painter translation switch from TopPanelHeight to EditorTop. Otherwise the test would compare the wrong 48-pixel band.

The taller window has a side effect on the default placement test. At (200, 100) a 727-tall window plus its frame may no longer fit on the test machine's screen, and the placement logic then shifts it up. Hard-coding a new y would make the test depend on the screen. Instead I compute the expected position with the same window-placement helpers, keepOnScreen over availableScreenAreas with the frame size and (200, 100) as the requested point. I also assert that x stays 200, so the test still catches a wrong horizontal default. This needs the window-placement header in the test.

The ruler assertion reads form.ruler->geometry(). The tab ruler's header has to be included for the type to be complete, since only a forward declaration is probably visible through the editor header. The form also has to lay out the format bar and ruler in keepFixedSize and give them their texts along with the other controls. Separately, the editor should paint dot leaders over tab gaps, because Qt leaves those gaps empty.

The tests should pin the new total height, the ruler's rectangle directly above the editor, the editor's unchanged 472 height at its new top, and the bottom panel following it. They should also show that the back-cover copy still matches the displayed text area exactly at the new offset.